Some test sources no longer match the project's formatter style. In qrCodeFollowsTheServer, the call that posts the pairing code has its arguments wrapped by hand. Running the formatter should leave the test code unchanged, so that real edits are not buried in layout noise.

In qrCodeFollowsTheServer, the scanned result comes from exchangeWith, called with the port and a request built from "POST /m/pair/", server.pairingCode() and an HTTP/1.0 terminator. Right now the call opens on the assignment line and pushes both arguments onto a continuation line. The formatter breaks differently. It puts the line break after the equals sign and then fits the whole exchangeWith call, with both arguments, on the next line. I'm reflowing to the formatter's output rather than inventing my own break, so a later formatting pass does not undo it.

This is layout only. The request bytes, the expectation that the reply starts with "HTTP/1.0 303 See Other", and the checks that the window shows a new code all stay exactly as they are. Similar reflows are probably due in the neighbouring phone and attack test sources, alongside that file's separate rework of the abandoned-connection attack. No new test is needed. The existing test should pass exactly as before, and a formatter check over the file should report nothing.